When the command-line tool opens a database whose search index is missing, it goes silent while the index is rebuilt, which can take a long time. It should say on a terminal that it is preparing search and show progress, as the window does. It must stay quiet when output is JSON or stderr is not a terminal.

In Context::connection() I set up connection_ with its handlers and then call Open(). Open() can rebuild a missing search index, and the command-line path gives no sign of it, so on a large collection the tool looks hung. The connection probably already offers OnSlowOpen and OnSlowProgress for the window to use. I want to hook those same callbacks here rather than invent a separate reporting path. The progress counts rows as they are read, which is why the other file now reads the long rows in turn.

I write to stderr only when json is false and isatty(STDERR_FILENO) holds. That keeps JSON output and piped or redirected stderr free of escape codes. Each message rewrites its line with "\r" and clears the rest with "\033[K". When OnSlowOpen(false) fires, the line is cleared so later output starts clean. I flush after every write. A test should check that nothing reaches stderr in JSON mode or when stderr is not a tty. It should also check that the line is cleared once opening finishes.